The simulated insights endpoint has no support for the `breakdowns` parameter, so orvo's `--breakdown` option cannot be exercised against it. A report asked to split by dimensions such as age, gender, country or placement should return one row per combination of those dimensions' values in each period. Each row should carry its values, and the split rows of a period should add up exactly to that period's unsplit row. An unknown dimension should be refused with a message listing the ones accepted. Separately, when sorting by a date, rows without that date should come last in either direction.

Today `insights_report` builds exactly one row per period. It adds up the days into a `Totals`, turns that into metrics with `metrics_of`, stamps on `date_start` and `date_stop`, sorts, and then copies the asked fields onto the node's identity. The query parameter `breakdowns` is never read, so a split report comes back unsplit. The fix belongs where a period's row is made: one period's totals have to turn into many rows.

I'll keep a fixed table of the dimensions orvo offers, each with its values. I'll read `breakdowns` through `list_param`, match each name against that table and drop repeats. A name that isn't there becomes a `refusal` naming every accepted dimension, joined with commas, so the caller sees what it can ask for. From the chosen dimensions I build the cross product of their values as cells. Each cell gets a weight, the product of a small per-value factor hashed from the node's id, the dimension and the value. Because it is seeded by id and not by day, a node splits the same way every day, which keeps the data stable across periods and runs. With no breakdowns there is one empty cell of weight 1, so the report stays as it was.

The parts must add up exactly, so I won't scale ratios independently. For each count (impressions, clicks, spend in cents, reach) I take cumulative cut points, total times the running weight divided by the total weight, and give each cell the difference from the previous cut. Rounding then never loses or gains a unit. The weights multiply across up to seven dimensions, so the product of total and running weight can outgrow 64 bits, and I'll do that arithmetic in `unsigned __int128`. Reach isn't really additive, but here it is simply split by the same shares, which is enough for a simulator and keeps the adding-up property.

That means `metrics_of` can no longer take a `Totals`, whose reach is a derived method. I'll give it a plain struct of the four counts and compute ratios from those. The existing rule that a ratio with a zero divisor is left out then applies per cell, so a thin cell with no clicks simply lacks `cpc`. Each split row carries its dimension values. When the output rows are assembled, those values must be copied over even though they aren't in `fields`, alongside the dates.

Sorting also needs a look. For `date_start` and `date_stop`, `sort_rows` currently defaults a missing value to an empty string. That puts undated rows first when ascending and last when descending. I want a row without the sort field to come last in both directions, as I expect it already does for metrics. So the comparator will first check presence and order present before absent. Since the sort is stable, cells within a period keep their combination order when the keys tie.

The tests should check several things. For a last_7d daily report split by every dimension, each period should have one row per combination, carrying all the values, and the spend, impressions, clicks and reach of a period's rows should sum to its unsplit row. A seeded set of rows should show undated and unmetered rows falling last under both ascending and descending sorts. An unknown breakdown should be refused.